The skinned list view's report header repaints every section from scratch on every paint. It walks all the header items and draws each one again even when nothing has changed since the last paint. Headers repaint often, for example on hover, on scrolling, and when the list around them redraws, so this work is wasted. The header should reuse what it drew last time as long as nothing it depends on has changed. After any real change, such as a caption, width, sort arrow, image list, hot or pressed section, font, enabled state, size or skin, it must look exactly as a freshly attached adapter would paint it.

Today PaintHeader takes the DC, or a BeginPaint DC when none is passed in. It asks the header for HDM_GETITEMCOUNT and, for each visible order position, maps the position through HDM_ORDERTOINDEX and gets its rectangle with HDM_GETITEMRECT. It then calls PaintHeaderSection straight onto the target DC, and finally paints the leftover strip to the right of the last item as section -2. Every paint redraws all of this, even when the header looks exactly as it did before.

I want to keep a 24-bit bitmap the size of the header's client rect. I render the sections into it only when something has changed, and otherwise just BitBlt it to the DC. The hard part is knowing when it is out of date. I use two signals together. The first is a key of everything the picture is drawn from, built as a TacPictureKey of numbers and texts. It holds the client width and height, the item count, HotSection and PressedSection, and the list view's font from WM_GETFONT. It also holds the owner's Color, the SmallImages pointer and its Count, the enabled state, and the skin manager pointer. For each item in display order it adds the index, rectangle, fmt, iImage, hbm, the TListColumn ImageIndex and the text. The second signal is a HeaderStale flag. The key cannot see everything, for instance an image list whose pictures are replaced without the count changing. So any message that might change the picture sets the flag.

Where I set the flag matters. In the list view's WndProc I set it for ChangesPicture messages, LVM_SETIMAGELIST and LVM_SETCOLUMNW/A, and I do this before the Destroyed early return so nothing is missed. In HeaderWndProc I set it for ChangesPicture messages and for any message in the HDM_FIRST to HDM_FIRST+0x80 range. The exceptions are the read-only queries the adapter sends itself: GETITEMCOUNT, GETITEM A/W, GETITEMRECT, ORDERTOINDEX, HITTEST, GETORDERARRAY, GETIMAGELIST and GETBITMAPMARGIN. If those counted, building the key would mark the picture stale every time and the cache would never be used. I'd rather take a few needless rebuilds than show a wrong header, so anything unknown in the header range counts as a change.

Edge cases. A zero-sized client rect skips painting entirely, because an empty bitmap is useless. When the size changes I resize the bitmap with SetSizeDiscarding, since the whole picture is redrawn anyway. The key is moved into HeaderKey and the flag is cleared only after a full render. The text buffer holds 127 characters plus a terminator, so a longer caption that differs only past that point would not show up in the key. Such an edit would still come through HDM_SETITEM and set the flag, probably. HeaderStale starts out true and HeaderPicture starts empty, so the first paint always renders.

The list view adapter class needs the new members: HeaderKeyOf, the unique_ptr bitmap, the key and the flag. The cost of building the key is one ORDERTOINDEX, one GETITEM and one GETITEMRECT per item. That is still much less than drawing every section.

The test should pin down correctness, not speed. I go through a list of changes: nothing, renaming a caption, widening a column, setting HDF_SORTUP through HDM_SETITEMW, swapping the image behind index 0, setting the hot item, setting the pressed item, changing the font size, disabling the control, and narrowing it. After each one I capture the header from the existing adapter. Then I delete it, create a fresh adapter with the same hot and pressed state, capture again, and require the two captures to be pixel-identical.